Today every game goes into one high-score table, "scores.cfg", whatever level set was played. A game on your own levels therefore sits beside, and can push out, the scores of the shipped Tarvolin levels, even though the two are not comparable. Each level set should keep a table of its own. The shipped set should keep using "scores.cfg" exactly as it is. The high-scores screen should show the table of the set chosen in the options, and on the desktop it should name that set beside the title. Entries from older files, which have no recorded speed, should read as Classic.

At present LoadScores and SaveScores both read and write a single fixed ScoresFile, "scores.cfg", through RunFolder::WrittenFile. Nothing in the table depends on which set is being played. To fix this, I record the set the table belongs to in scoresSet, taken from PlayedSetName() when the table loads. I derive the file from that set's name with ScoreTable::FileOf. When the set is LevelSets::ShippedName, FileOf returns "scores.cfg", so existing files stay untouched. UseScoresOfPlayedSet reloads the table only when the chosen set differs from the loaded one, so switching sets in the options and then opening the table shows the correct scores.

Set names are folder names, so they can contain blanks, dots, slashes, non-ASCII bytes or newlines. I considered copying the name straight into the file name, but that could escape the folder (".." or "a/../b") or produce an invalid entry. Instead I keep only letters, digits, '-' and '_' and percent-escape every other byte. That makes "My levels" become "scores-My%20levels.cfg". Long names, which a folder given with --levels might have, would overflow a 255-byte folder entry. So I cut the escaped part at LongestEscapedName and append an FNV-1a hash of the whole name, which keeps names with a shared prefix apart. The screen shows the set name only on the desktop, cut by SetShown to SetNameShown characters.

The tests should pin down several things. FileOf needs its escaping cases: case sensitivity against "Tarvolin", "..", "a/../b", "%", UTF-8 bytes and newlines. Long names must stay within 255 bytes, contain no '/', and stay distinct and stable. In an end-to-end test, a game on "My levels" should write only its own file while "scores.cfg" keeps its bytes. That set's name should appear on the screen. Switching back in the options should show the shipped table again. The settings test for sets also gains "My levels" to check that blanks survive in quotes.